The window renderer builds its projection and camera matrices inside the GL's fixed-function matrix stack, using GLU's perspective and look-at calls and GL translate and rotate calls. So nothing outside a live GL context can get the matrices the window draws with. The CPU probe code and its tests need the same camera as plain values, in the form the GL holds, so that they can draw or check views against the window's. The window should show exactly what it shows today, including when the panel's height is zero.

Today SetWindowProjection sets the viewport, loads the identity and calls gluPerspective with the 45-degree field of view, the width-over-height aspect and the near and far planes from WindowCamera(room, 1). DrawWindowFrame loads the identity and calls gluLookAt from a point camera.Distance behind the room's middle along z, looking at that middle with y up. It then translates to the middle, applies glRotatef for Tilt about x and Turn about y, and translates back. All of this lives in GL state, so the matrices exist only inside a GL context and can't be reused elsewhere.

I want two plain functions declared in the header. WindowProjection returns the perspective matrix and WindowModelView returns the look-at matrix with the same turns. Both build on the helpers from raster/view_matrix.h: PerspectiveMatrix, LookAtMatrix, TranslateMatrix and RotateMatrix. The other code already uses TMatrix4 and LookAtMatrix, so this shares one way of building matrices instead of copying GLU's formulas again. The GL entry points then just glLoadMatrixf the result's data(). That keeps the viewport and matrix-mode handling in SetWindowProjection exactly as before. DrawWindowFrame still clears first and loads the matrix where it used to load the identity.

The order of the right-multiplied helpers has to match the GL's post-multiplication: translate, tilt, turn, translate back. RotateMatrix takes degrees like glRotatef, so the angles pass straight in. I also need the matrices laid out the way glLoadMatrixf expects, which is what "as the GL holds them" in the header promises. The zero-height case stays as it is: the aspect becomes infinite or NaN, and the next resize corrects it. The comment now says the matrix, not GLU, takes that harmlessly. I also keep the projection's WindowCamera call at zoom 1, since zoom only moves the eye.

Other files still need a look for GLU includes that may become unused. A test should compare WindowProjection and WindowModelView, element by element within a small tolerance, against the matrices read back from a GL context after the old GLU and glRotatef calls. It should cover several sizes, tilts, turns and zooms. Better still, it should check that window frames look the same before and after.